When a header view composed over a child with change sets fails to write (a duplicate on Insert, a missing record or a conflicting change on Update), the user's unsaved child lines must survive. Nothing may be stored, and exactly one message should explain the refusal, so the user can fix the header and save the same lines. A filter count on a header must not disturb the child's pending lines, the header's record or browse, or fire notifications. Deleting a header whose child is not composed back must delete only that header's lines. These rules need pinning down for both the order entry pair and the rate maintenance pair.

The compose tests cover cascading deletes from a header to its children, such as deleting an item rate and its price lists. They do not yet say what happens to the child's pending change set when the header's own write is refused. Storage work elsewhere points to the gap: a count routine that keeps its own browse state, a count walk that takes pending records into account, and a records test that wants exactly one message when Update or Delete is refused and none when Read only asks. The composed views need the same guarantees, written down as tests.

The risk in a failed header Insert or Update is probably in the order of work. If the child's revisions are flushed or cancelled before the header is known to be writable, the lines are lost or stored without a parent. The wanted outcome is strict. Revision-exists still reports pending, a browse on the child still fetches both lines, the child table holds nothing, and exactly one message number is queued. Then the header must be fixable. For the missing case (119), a plain Insert should store the same two lines. For the duplicate (104) and conflict (123) cases, the user reads the header again, which discards the child's pending lines, so the test enters them again before updating. That keeps the test honest about the read's documented effect.

I could write six separate tests, but the two pairs differ only in data. Orders hang under a freight bill and take two key fields. Rates take a formatted and a plain item number. So one parameterised test over a small description of each pair fits better. The description holds the header and child tables, the key fields, a field both sessions change, and a callback that fills the child's key beyond the header's. Orders also need the parent bill stored first and composed as the header's parent. The rate header has no parent slot, so it is composed with the child and a null. The conflict case needs a second session that reads the stored header and updates the shared field first. The header is read before that update happens, which gives the conflict at 123. A custom printer and a naming lambda keep the case names readable, such as orders_104.

The filter count test guards against a count that reuses the header's browse or refreshes its record. A count that did that would cancel the child's revisions or emit fetch notifications. I register a notify callback that logs events and run three filters. With no filter the expected count is 2, because the bill's key bounds it. "PONUMBER = PO2" gives 1, and a compound filter with an empty vendor name gives 2. The log must stay empty, the order must still show PO1, and the unsaved line must still be pending. The log object has to outlive the views, since they report their close to it. The line view's own count must include its pending line: 2 in total, and 1 for "LINENO = 7".

The one-way compose case tests deleting a header whose child view has no parent set. The cascade must still be bounded by the header's key. For orders, only FB1/PO1's line goes and three line records remain. For rates, deleting A-100 leaves only B-200's price list. The price lists are inserted through a plain view opened with flag 1 << 7, so the header's compose does not pick them up.

The fixture needs functional, ostream, utility and vector. The count helper and the TempSite message and number helpers are probably enough for the assertions. I still need to check that takeNumbers returns one entry per message.